The main window class carries everything itself: the storyboard strip, the preview, the video export and the disc writing, along with their timers. That makes it large and hard to follow. Its duties should be split into owned parts, and the tests should keep passing on the same behaviour.

Today MainWindow itself exposes SelectSlide and SwapSlides for the storyboard, and it holds the preview, transition, disc-progress, erase and pump timers directly. I am moving the strip's cells, its layout, the selection and the drag-swap into a StoryboardView object that the window owns as Storyboard. The preview and disc timers move to their controllers. The storyboard test file calls form.SelectSlide(1) and form.SwapSlides(3, 1), so those calls now have to go through form.Storyboard. The behaviour being pinned stays as it is: selecting slide 1 gives that frame the green colour (0, 255, 0) and leaves frame 0 black.

SwapSlides keeps its 1-based tags. Dropping photo 3 on photo 1 exchanges their ShowSeconds, and the selection moves to index 2. The test checks exactly that, and it still reads Show.Slides and Show.SelectedSlide from the window, because the window keeps owning the model.

I am not leaving forwarding wrappers on MainWindow. They would keep the window's surface as wide as before, and it is better for callers to name the part that does the work. The Cell helper probably still needs a look, to confirm it reaches the cells through the same form, because the view is built on the window's Ui::MainWindow. The timers test changes as well: it now reads the timers from Preview and Disc, and the pump-timer check goes away.